When the find command prints its CSV results, the path column does not always match the file's real name. A recording whose name is not valid UTF-8 (common on Linux file systems written by older tools or other locales) comes out with mangled characters, so a script that reads the CSV and tries to open that path fails. The CSV path should be the file's name exactly as the file system stores it, byte for byte, and should still be quoted when it holds a comma, quote or newline. The header and the JSON output should stay as they are.

Today foundLine builds each result as a QString. For CSV it quotes the path by hand when it contains a comma, a double quote or a newline, doubling any quotes. writeOut then turns the whole line into UTF-8. So the path goes from bytes on disk, to QString, and back to UTF-8. For a name that was never UTF-8 that last step cannot give back the original bytes. The column may look plausible, but it names a file that does not exist.

My fix is to have foundLine return a QByteArray and to encode only the path with QFile::encodeName. That is the inverse of how Qt decoded the name, so the path comes back in the file system's own spelling. Probably this only round-trips every name because the program now calls useLosslessFileNames at startup; I still need to confirm that it covers this decode path. The numeric fields stay plain ASCII, so UTF-8 for the rest of the line is fine. The quoting has to happen before encoding, on the QString. Commas, quotes and newlines are ASCII, so the quoting survives the byte conversion unchanged. I am moving the quoting into a shared csvField helper rather than keeping the inline copy here. I should check that it applies the same rule: quote on comma, quote or newline, and double the quotes. The JSON branch keeps JsonLine's text in UTF-8, since JSON has to be Unicode anyway. writeOut now takes bytes directly and still does one fwrite and fflush per line, so lines from parallel jobs stay whole. The header becomes a byte literal.

A test should create a recording whose name holds bytes that are not valid UTF-8 and run find in CSV mode. It should check that the path field matches the raw name byte for byte and that the file can be opened from it. Further checks: a name with a comma and a quote is still quoted with the quote doubled, an ordinary name is unquoted, and the JSON output and the CSV header do not change.